Capitalised headwords such as Homer or Alamo get no Chinese from CC-CEDICT when the only entry for them reads "Homer, poet of ancient Greece". The whole phrase is taken as one long gloss, so the name it starts with never matches the headword. Such names should get their transliteration, but only where no plain gloss already names the word. Names of firms or brands ("Coop, Swiss retailer") should be left out, because a learner does not meet the word in that sense.

Right now `readGloss` splits a gloss into alternatives and builds a key from each one. For "Homer, poet of ancient Greece" this gives a single key of more than three words, and no headword ever looks that up. So the name at the front is lost. I want to notice this shape only when there is exactly one key and it runs past three words. If so, I set `r.name` from a helper that takes the text before the first ", ". That text must be one to three words, each starting with a capital and made only of letters, hyphens or apostrophes. The part after the comma must be a description of more than three words, so that a short list of alternatives like "Alamo, fort" does not count.

Firms are the trap. I lowercase the description, pad it with spaces, and reject it if "company", "corporation", "retailer", "brand", "manufacturer", "airline", "firm" or "app" stands as a whole word. The spaces let me check the character before and after each hit without going past the ends of the string, so "apple" does not trip on "app".

`addEntry` has to file these names in a separate `named_` map and not in `exact_`, so that common lookups never return them. A new `lookupName` answers only for capitalised headwords that have no exact gloss. The test should pin down: Homer gives 荷马; "homer" and "HOMER" give nothing; `lookup("Homer")` stays empty; Coop is rejected; and China gives no name at all, because a plain gloss names it.